Two message-box behaviours are tested apart from the main key table: closing the window answers with the last button, and a box with no buttons can be left with Escape, giving -1. Each is a one-off test with its own helper, so neither checks the things the table checks, such as whether the box shows exactly as many buttons as were given. I want both cases to be rows in the keys-and-answers table. Every way of answering a box should then be described in one place and get the same checks as the key presses.

Right now `keysPressButtons` is driven by a table of button texts, a list of key codes and the expected result. Through `inspectThen` it arranges for each key to be pressed on the box once it shows, then calls `ZMessageBox::information` with `b[0]`, `b[1]`, `b[2]` and 2. Afterwards it checks that the number of buttons seen equals the number of non-empty texts. Beside it sit `closingTheWindowMeansTheLastButton`, which uses `modal::whenModal` to close the box and expects 1 for "Yes"/"No", and `boxWithoutButtonsCanBeLeft`, which uses `modal::pressKey(Qt::Key_Escape)` with one null button and expects -1. Neither of these counts the buttons the box showed, and each reaches the box through a different helper.

To fold them into the table, the key list needs a way to say "close the window". I'll use 0 as that marker: a real Qt key code is never 0, so it can't clash with an actual key. The loop inside `inspectThen` then calls `box->close()` for a 0 and sends a key press for anything else. I'll note the meaning of 0 beside the `keys` column so the convention is plain. The alternative is a separate column for an action kind. That would widen every existing row for the sake of two cases, so I prefer the marker.

The new rows are "window closed = last", with {"Yes","No"}, key {0} and expected 1, and "no buttons, escape", with an empty button list, Escape and expected -1, plus a short comment on why Escape must leave a box that has no buttons. Two edge cases need a look. First, the call now passes 2 as its last argument and null texts for the missing buttons, where the old tests used defaults. I have to confirm that the way `b` is padded from a short or empty list gives null texts, and that the close and Escape results are not changed by that trailing 2. Second, for the empty list, the count check compares against zero non-empty texts, so the box must really show no buttons.

Once the rows exist, the two standalone slots and their declarations go. What the tests should pin down afterwards: closing the window returns the last button's index (1 for a two-button box), Escape on a buttonless box returns -1, and in both cases the buttons shown match the texts given.